Two places work out "the folder that holds this path" in different ways, and they disagree. The atomic file writer's version does not treat trailing slashes the way the file-moving code does: for "a/b/" it gives "a/b" where the moving code gives "a". That can make it sync the wrong folder. Both places should give the same answer for every path, and other code should be able to ask for it too.

The file-moving code has a private folderOf in its anonymous namespace. It first drops trailing slashes, so "a/b/" counts as entry b of folder a, and it keeps "/" and bare names correct: "/x" gives "/", and "name" or an empty string gives ".". A syncFolderOf wrapper around it is used only by copyAcrossAndRemove. The atomic writer has its own copy, which just takes everything before the last '/'. So it disagrees on trailing slashes, and the two can drift further apart. I will move the careful version out of the anonymous namespace and declare it in the header next to syncFolder, with a comment saying what it returns. Then I will delete the writer's private copy so the writer uses the shared one. I will also drop the one-line wrapper and call syncFolder(folderOf(to)) directly. I prefer this to fixing the writer's copy in place, because two copies are how this divergence happened.

The edge cases a test should pin down are these. "a/b/" and "a/b" both give "a". "/" and "/x" give "/". "name" and "" give ".". Repeated trailing slashes are stripped too. The `end > 1` guard keeps a lone "/" as root. For an empty string, `end - 1` wraps around, so rfind searches the whole string and finds nothing, which gives ".". The writer's callers probably pass paths without trailing slashes, but I still need to check whether any of them relied on the old result.